The waveform display reads the engine's live loop data itself, and today it is even called from the audio thread. That couples the UI to engine state and lifetimes. The display should show only values the plug-in side has already sampled. Drawing should happen on the GUI thread, and the UI should hold no pointer into a layer.

Right now WaveformDisplay::ShowLayer takes a const sovel::StereoLoop pointer. It zeroes mSamples and, when the layer is non-null, asks the layer's left channel to fill one value per column through SampleForDisplay. The header comment says the audio thread may call it. The editor is being moved to a model where a display seam publishes plain copies and the GUI thread pulls them, so nothing under ui/ should hold or read engine objects. Keeping a layer pointer here would leave a path into engine memory that a removed layer could invalidate. It would also need the StereoLoop forward declaration and include.

So I replace it with ShowSamples, which takes a sample pointer and a count. It clamps count to between 0 and mColumns, copies that many values, and fills the remaining columns with silence. A negative count or an oversize count therefore stays inside the buffer. The call sites have to change with it. RecordingPanel::ShowTake takes the length text, the waveform pointer and the column count. LooperEditor::ShowLayerEditor passes shown.waveform with kWaveformColumns. Whatever samples the layer on the plug-in side still needs a look.

A test should pin down three things. Fewer values than columns leaves silent tails. Extra values are ignored. A count of zero clears every column.